Record files are written through buffered streams and nothing is ever flushed to the disk. A rename can become visible before the data it points to is stored, so a crash may leave a torn or empty study file. Opening a record file also always creates it, even when the caller only wants to look at it. I want a record-file layer that can read without touching the disk, read a whole file at once, and write, cut and flush it explicitly. Whole-file rewrites should survive a crash, and changes to both study files should land together.

Today a RecordFile wraps a std::fstream. The constructor opens read-write and, if that fails, creates the file through an ofstream. count() flushes the stream and asks std::filesystem for the size. Reads and writes seek and move one record at a time. ReplaceFile renames, and RewriteRecordFile streams every record through an edit callback into a temporary file that is renamed over the old one. Nothing calls fsync. A rename can therefore reach the disk before the new file's bytes do, and after a power loss the "atomic" rewrite may leave a short or empty file. Writers such as StoreSheet open the sheets and loops files one after the other and write each on its own, so an interruption between them leaves the two study files out of step.

fstream cannot give me fsync, positional reads or a truncate, so I am moving RecordFile onto a raw descriptor. byteLength() uses fstat, and count() becomes byteLength() divided by the record length. I/O uses pread and pwrite in loops that retry on EINTR and turn errors into a RecordFileError that carries strerror. On top of that come sync(), truncate() (which only ever shortens), writeRun() for a stretch of whole records, and readAll() in two forms. One form returns a string; the other fills a buffer the caller owns, so callers that store often can reuse their buffers. Because the object now owns a descriptor, it gets a destructor that closes it, and copying is deleted. I need to make sure close() is safe to call twice, since the destructor calls it after any explicit close.

Reading gets an Access::ReadOnly mode. It opens with O_RDONLY and never creates anything. A missing file leaves fd_ at -1, and every read path treats that as an empty file: byteLength() returns 0 and read() returns false. This lets a change first load the current image of both study files without creating them as a side effect.

The rewrite path splits into pieces I can reuse. ScratchPath gives "~" plus the file's name in the same folder. WriteFlushedFile removes any old scratch file, fills a new one through a callback, syncs it, and removes it again if anything throws. WriteEditedCopy produces the edited image, drops a partial last record, and returns -1 without writing anything when the source is missing. RewriteRecordFile becomes that copy followed by ReplaceFile, and ReplaceFile now also flushes the folder through SyncFolder so the rename itself is stored.

I could make each study file durable with one rename apiece, but two renames are still two steps. Anything that spans both files goes through a separate commit, and the sheet store will build its diffs against read-only images and hand them to that commit. For that reason, RewriteRecordFile's comment should send readers there for anything that touches both files.

Tests should pin down the following. Opening read-only does not create a missing file, and that file reads as empty. byteLength counts a trailing partial record that count() leaves out. readAll returns exactly the bytes on disk. truncate never makes a file longer. A rewrite of a missing file leaves it missing. An edit that throws leaves the original file as it was and no scratch file behind. A rewrite drops a partial last record.